Copying a folder onto a nearly full disk can report success for a file whose data never actually made it to disk. After one file fails, the copy also keeps trying every remaining file. A write failure should be caught reliably, and the copy should stop at the first failing file. The report should name that one file.

CopyOneFile writes the file in chunks and then closes the descriptor, checking close for an error. On many filesystems, write only puts data into the page cache. A full disk or a delayed allocation failure may only show up when the data is flushed, and close is not guaranteed to report it. Calling fsync on out.Fd before the close forces the flush and returns the error, which I pass back as std::strerror(errno), the same way the other failures are reported. It costs some speed on every file, but a copy that claims success falsely is worse.

In TCopyFolderThread::Execute, a non-empty reason is appended to failed, and then the loop carries on. Since a failure discards the whole temporary copy anyway, continuing only wastes time. On a full disk it would also pile up one identical error per file. I break right after recording the failure, so the report names a single file. A test should make fsync or write fail partway through and check that the copy stops with exactly that file listed.